The benchmark's per-run report (speed, word count, effective/set ratio, delay, first gap, p50, p99), together with waiting for a screen watcher, is written inline in one measurement routine. Other benchmarks need to print the same line and pause the same way, so this should live in one shared place.

Today measure() builds the whole report itself. It prints the "skin"/"system" label in a 6-wide column, the speed, pace.words, effectivePerMinute divided by speed, the form's Delay, firstGap, p50 and p99. It then flushes stdout and, if Bench::screenWatched(), calls waitForScreenWatcher(0). Any other benchmark that wants the same output has to copy that format string and that tail logic, and the copies will drift. I'll put a helper in the Bench namespace, next to waitForScreenWatcher. It takes the label, speed, delay and the Pace, and does the printf, the flush and the conditional wait. The caller passes the label and the delay from its own state, so the helper needs no access to the form or the style manager.

I'm widening the label column from 6 to 10, probably so longer look names still line up. That changes alignment for the existing "skin"/"system" rows. A test should check that the printed line has the same fields in the same order, and that the watcher wait happens only when screenWatched() is true.